The public library offers no installed description of speaker layouts, speaker bits, defaults and limits, so the CLI, the demo and the benchmarks each keep their own copies of values such as 5.1, 3x3, 4096 and the layout codes. Hosts need one installed, exported source of these facts, and the consumer smoke test should confirm that it works.

At present the consumer program includes only Halvane.h. It runs the object's life cycle, checks that a released sound record is empty, and prints "consumer: ok". The layouts header is about to be installed beside Halvane.h, and the CLI, the demo and the benchmarks begin to read layouts, speaker bits, the default room, the block size and the maximum sample rate from it. A host seeing only installed headers therefore has to be able to include it and link its functions. If it is not installed, or a function is not exported, only an out-of-tree build would catch that.

I extend this test rather than write a new one, because its job is already to prove that everything a host links against is exported. It looks up HALVANE_DEFAULT_LAYOUT and fails on a null result. It checks that the mask from HalvaneChannelMask is 0x3F, which is 5.1. It also checks one travel conversion: 331.46 m gives 48000 samples at 48 kHz. That call exercises an out-of-line exported function, not just inline data. Any of these failures returns 1 with one shared message, matching the existing check.